The diversity study runs two separate terrain evaluations on the same hop. One checks whether the diversity antenna height meets the clearance rule, and the other searches for the lowest height that meets it. This is redundant work. The two answers can also disagree at the edge of rounding. I want a single evaluation that gives both results consistently.

Today studyDiversity builds the antenna tips for the diversity antenna and calls rulesMet with the single rule to set ruleMet. It then calls lowestAntennaHeightWithOneFixed, with station 1 fixed at antenna1M, to find the lowest station-2 antenna height. That height is rounded up to a decimetre for lowestM. Both calls walk the same profile against the same rule, so the second already holds everything the first one answers. I derive ruleMet from the lowest height instead. The diversity antenna meets the rule when diversity.antennaM is at or above that height, and this drops one pass over the terrain.

The search's result carries rounding. A comparison with no slack could therefore call a height that sits exactly on the boundary a failure. I compare against the unrounded lowest height minus a small tolerance, about a micrometre. Comparing against the rounded decimetre value would be wrong, because that value can sit up to a decimetre above the true limit. This only holds if the search returns the true minimum for the fixed station 1 and clearance is monotone in height. That probably holds, but it needs a look. Tests should cover three heights: one just above the lowest, one exactly at it, and one clearly below. They should also check that ruleMet matches what rulesMet would have said.